One parallel copy test reaches into the internal detail namespace for the per-thread size threshold and uses it to pick sizes for the public copy. That ties the tests to an internal constant and the current threading policy. The wanted outcome is a suite that no longer depends on that detail, so the internals can change freely.

The test in question, PublicCopyHandlesSizesAroundTheThreadThreshold, reads mlabi::parallel_copy_detail::min_bytes_per_thread. It builds sizes just below, at and above multiples of that value. It fills a uint32_t buffer with a multiplicative pattern and calls mlabi::copy_bytes. It then checks with memcmp that every byte arrived and that the trailing bytes of the target stay zero. All of its value comes from the threshold being a meaningful boundary. Once the threshold is reworked or dropped, the test either fails to compile or picks arbitrary sizes that prove little.

I could rewrite it around some new boundary, but I would rather delete it. EveryByteArrivesAndNothingAroundIsTouched already drives check_copy across part counts from 0 to 64 and skews of 0, 1 and 5, which covers splitting and the untouched surroundings. With the test gone, uint32_t is probably no longer used in the file, so the cstdint include can go too; I should confirm nothing else in the file needs it. I also need to search other files for remaining references to min_bytes_per_thread.